A Windows-1250 INI file whose first bytes happen to be EF BB BF ("ď»ż") can turn into a different file after a write. Once a write removes its last byte that isn't valid UTF-8, it reads back as UTF-8, and its first line loses those three characters. Every line should read the same after a write as it did before.

Right now SaveLines builds the text with CRLF line ends. For a UTF-8 file it prefixes kUtf8Bom, and for a non-UTF-8 file it converts with Utf8ToCp1250, then writes the bytes as they are. Detection on read probably treats a leading EF BB BF followed by well-formed UTF-8 as a UTF-8 file. A Windows-1250 file starting with "ď»ż" is read as Windows-1250 only because some later byte, such as 0x91, isn't valid UTF-8. If a write replaces that value, the re-encoded bytes become BOM plus valid UTF-8. The next read strips the mark and turns "ď»ż[A]" into a real section [A].

I could refuse the write or escape the value. It is simpler to check the encoded output: if it isn't utf8, starts with kUtf8Bom, and the rest is WellFormedUtf8, I write kUtf8Bom plus Cp1250ToUtf8 of the whole bytes instead. The mark then strips off and leaves the literal "ď»ż" text, so the lines are unchanged. The file switches to UTF-8, which I accept. The test should pin down that after such a write ReadSections still returns only B and the changed key reads as empty.